The hostile-log tests check a log over the 256 MB limit, but nothing checks what happens when a log is within the limit and memory runs out while reading it. In that case the program should fail cleanly. It should exit with code 1 and report that there is not enough memory, and any old report must stay as it was, not be left half-written. This needs a test.

Right now the LogFile::Huge case writes the good log and then grows it sparsely to 256 MB plus one byte. That covers only the size-limit refusal. I want a second sparse file under the limit, 200 MB, so the size check passes and the read is what fails. I'm splitting Huge into Large and OverLimit and sharing one switch branch that picks the size from test.logFile. That keeps the Put-then-resize_file logic in one place instead of copying it. OverLimit keeps the old size and expectations. I considered faking the allocation failure inside the program, but starting the run under a shell limit tests the real path without any test hooks.

The new case uses shellSetup "ulimit -v 153600", which is 150 MB of address space. The program starts in under 100 MB, so it launches fine, and the extra 200 MB it needs to read the log pushes it over. The case expects exit code 1, the message "not enough memory", and the old report left in place. That pins the program to catching the allocation failure, reporting it, and not touching the output. Whether this setup holds up under sanitizers or on platforms that handle ulimit -v differently still needs a look, and the limit may need tuning. The `Shown` helper elsewhere also changes, so that `_xHHHH_` escapes are decoded before line ends are compared.